Dates and times are rendered several different ways across the program. The drive clock texts derive their own formats from a locale. The PC clock in the Date/Time window is hand-built as a weekday name plus "m/d/yy" and a 12-hour "h:mm:ss AM/PM", even for users whose desktop uses a 24-hour clock. The printout and the status bar each ask the system locale for formats on their own. I want every date and time the program shows to follow the user's locale consistently, from one place. Drive dates must keep four-digit years and long times must not show a time zone.

Right now this file owns a small formatting layer. ClockFormats::fromLocale takes the locale's short date format and widens "yy" to "yyyy" unless "yyyy" is already there. It takes the long time format and strips the zone field with the pattern "\s*t+". DriveDateText and DriveTimeText then format through the stored locale and strings, or return "?" when DriveDate or DriveTime gives nothing. Beside these, SystemDateText builds "weekday, month sep day sep two-digit-year" by hand, taking the separator from the first non-letter in the short date format. SystemTimeText hard-codes a 12-hour clock with AM/PM regardless of locale.

The printout and the status bar clock do their own thing as well. Each calls QLocale::system() with ShortFormat or LongFormat directly. So there are three separate ideas of how a date or time should look. The PC clock labels are plainly wrong outside the US: a German user gets "9:05:07 PM".

I'd rather not keep patching ClockFormats or add more free helpers here. The format rules belong to the model as a whole, not to the drive clock block. So I'm moving them into a shared DateTimeText type in model/DateTimeText.h. It is built from a QLocale, with DateTimeText::system() for the desktop locale. It offers shortDate, shortTime, longTime and fullYearDate. The four-digit-year widening and the zone stripping move inside fullYearDate and longTime. DriveDateText and DriveTimeText keep their "?" fallback but take a const DateTimeText& and call fullYearDate and longTime. This file then no longer needs QRegularExpression or the separator helper. PrintCommand switches to shortDate and longTime, and MainWindow::updateClock to shortDate and shortTime. SystemDateText and SystemTimeText go away. Whatever the Date/Time window used them for still needs a look and should probably move to the shared texts.

Edge cases carry over into the new type. A locale whose short date already has "yyyy" must not become "yyyyyyyy". The zone field may come with or without a leading blank. The C locale should still produce something sensible. The fault log entry for all-zero fields has to stay "None, Null, 11/30/1999, 12:00:00 AM" in the US locale. GetFaultData now takes the texts object in place of the formats, and its callers will need updating.

For tests, the US texts should give "1:04:05 PM" for 13:04:05, which shows the zone is gone. German should give "02.01.2005" for year 5, month 1, day 2, and "13:04:05" for the time. The C locale should give "1999-11-30" for the all-zero date, which checks the carry and the four-digit year, and "00:00:00" for the time. The existing carry tables just swap in the new texts object. The tests that read ClockFormats fields, and the ones for the removed system labels, go away.